Several test helpers each build a JPEG with libjpeg by writing out the same compress boilerplate. That boilerplate sets up the error manager, targets a memory destination, sets the dimensions and colour space, writes each scanline and then frees the buffer. The copy in this file's `MadeJpeg` is one of them, and the CMYK flat-block helper and the detailed-picture test have their own. The duplication is noisy and easy to get subtly wrong. Each test should state only what is particular to its JPEG, and the bytes `MadeJpeg` produces should stay the same.

Today `MadeJpeg` drives libjpeg by hand. It creates a `jpeg_compress_struct` with the standard error manager and points `jpeg_mem_dest` at a malloc'd buffer. It sets width, height, 3 input components and `JCS_RGB`, calls `jpeg_set_defaults`, turns on `write_JFIF_header`, and fills one row at a time: red is `x * 15`, green is `y * 30`, blue is 128. It then finishes and destroys the compressor, copies the buffer into `Bytes` and calls `std::free` on it. Nearly all of that is generic. Only the JFIF flag and the pixel formula belong to this test.

I am routing it through the shared `WriteJpeg` support helper, which the other JPEG tests also move to. It takes the dimensions, the component count, the input colour space, a callback that tweaks `info` after defaults, and a per-row fill callback that gets `y` and a row pointer. Inlining every variant would keep the duplication. A helper with many boolean parameters would not cover the CMYK case, which needs `jpeg_set_colorspace`, quality 100 and the Adobe marker. The callback shape handles all of these. Here the tweak lambda only sets `write_JFIF_header`. The row lambda captures `width` by reference and writes the same three samples, so its output should be byte-identical.

The setup order matters: the tweak has to run after `jpeg_set_defaults`, or the defaults will overwrite it. I should also check that the helper sizes the row buffer as width times components. The `jpeglib.h` include stays because the lambda names `jpeg_compress_struct` and `JCS_RGB`. `<cstdlib>` may no longer be needed here. The existing tests that decode `MadeJpeg` output should pass unchanged, which pins the behaviour.